In a string field that keeps a history list (the combo form), the list and the text get out of step. Once the user types, or the program sets the text or edits the list, the drop-down opens on a stale entry. Up, Down, Page Up, Page Down and the mouse wheel also step from that old place, not from what the field shows. Opening the list does not commit the typed text first, so the entries can be out of date. When a field switches between the plain and combo forms, Tab no longer visits it in its place in the panel. All of these should behave as expected.

Today the combo form is a plain editable QComboBox with NoInsert. Typing goes into its line edit and never moves the box's currentIndex. SetText writes the line edit and committed_ directly, and so does nothing to the index. InsertItem, DeleteItems and ReplaceItem save the text, change the items, and write the text back. Qt shifts or clears the current index as items come and go, so it can end up pointing at an entry that no longer matches the field, or at nothing. QComboBox opens its popup on currentIndex and starts key and wheel stepping from there. That is why the list highlights the wrong row and Down jumps somewhere unrelated.

I want a method that makes the box's current entry the one the field shows. It takes CurrentIndex(), which per the header means the entry matching the text, or none. The catch is that setCurrentIndex also rewrites the line edit: with an entry's text, or empty for -1. The user may also have text selected or a caret mid-word. So the method saves the text, the cursor and the selection, sets the index, and puts all three back. The selection keeps its direction: if the cursor sat at the selection's start, I reselect from the far end with a negative length so the caret stays at the start. Both the box and the line edit are under QSignalBlocker, so no index or text change reaches the program's callbacks. If the index already matches, the method returns at once.

I could sync on every keystroke by hooking the line edit's edits. But that means juggling the text and cursor constantly, and doing it during typing invites glitches. The index only matters at a few moments. The list opens, a navigation key or the wheel arrives, or the program changes the text or the items. So I sync there: after SetText and after each item edit, and in a QComboBox subclass that overrides showPopup, keyPressEvent for the four navigation keys, and wheelEvent. Other keys pass straight through.

Opening the list takes focus away from the field, so showPopup should commit typed edits first, and the list then reflects whatever the commit leaves. The commit runs a program callback, which may discard the panel or turn the control back into a line field. So the subclass holds the panel handle and control id rather than a pointer. After the commit it looks the control up again and opens the popup only if that control's widget is still this box. The key and wheel paths do the same lookup before syncing.

Switching forms builds a new widget in the old one's parent. Qt puts a newly created widget at the end of the focus chain, so after MakeCombo or MakeLine, Tab reaches the field last. Both need to call ArrangeTabOrder for the panel once the widget is in place. The panel-side ordering code is being added alongside.

Tests should cover several cases. Typing an entry's exact text and pressing Down lands on the following entry, and the wheel behaves the same. Text that matches no entry starts from none. Opening the popup with uncommitted text first fires the commit, and a callback that deletes the control during it does not crash or open a popup. After SetText to an entry's text, and after inserting or deleting entries before it, the list opens on the matching entry. The caret, a selection and its direction survive each sync, and no value-change callback fires from it. Tab order after converting a field in both directions puts it back in its layout position.